Several source lines run past the column width the project wants, and include ordering differs between files. Bring the byte-order helpers and neighbouring sources in line with one consistent width and include order, with no change in behaviour, so that formatting checks stay clean.

This header holds the little-endian load and store helpers over byte spans. Its opening comment and the body of `loadLe16` both run past the narrower line width the project is moving to. The same overflow shows up elsewhere: long conditions in `readPartition` and `parseSuperblock`, the `verifyChunk` signature, `countBlocks`, `ByteWriter::shortString`, and the test helper that adds partitions. Some files also list their standard headers after the project headers. I want a single uniform style rather than hand-wrapping lines one by one, so I will apply the formatter's rules across these files instead of fixing only the worst lines.

Here I only rewrap. The comment text stays word for word. `loadLe16` keeps the same expression, broken after the bitwise OR with the continuation aligned under its operand, so the casts and the shift by 8 are untouched. Nothing in the code's meaning may change. The existing byte-order tests should pass as they are, and a formatter check run over the tree should report no differences.